The main window is fixed at its 794 x 568 layout. When the user resizes it, goes full screen, or uses a high-DPI screen, the controls do not scale with it. There is also no way to get results out of the program. Users want the whole client area to scale to fit the window, and a way to leave full screen. They want keyboard commands to change the animation's pace. They want to save the light curve of the current inputs as CSV (Ctrl+E) and the window picture as PNG (Ctrl+S). Both saves go through a file dialog that remembers the last folder and never leaves a half-written file behind.

Today the window places every control directly on itself at the layout's fixed positions and runs the animation off a QTimer with a constant 16 ms tick. Nothing scales, and the pace cannot change. There is no export of the curve or of the picture, so anyone who wants the numbers or an image has to copy them by hand or take a screenshot of their own.

To scale the whole form, I move every control into a separate 794 x 568 client widget. That widget sits in a QGraphicsScene through a QGraphicsProxyWidget, and a QGraphicsView shows the scene. I considered re-laying-out each control at every resize, but that would mean scaling fonts, the canvas and the frames separately. A view transform scales the picture as one piece and keeps the layout's coordinates true inside the client. fitPicture runs from resizeEvent and changeEvent, the latter for full-screen and state changes. pictureScale reports window pixels per client pixel so tests can check it. The cost is focus and key handling. A plain proxy stops Tab at the last control, so a ClientProxy subclass walks the client's focus chain itself. Keys that no control takes would vanish inside the scene, so a ClientArea widget hands them to keyLeftOver. Those keys then go to the keyboard table's commands through command. addKeyCommand registers QShortcuts and remembers their sequences in keyCommands_, probably so keyLeftOver does not run a command twice. An eventFilter is probably needed on the view as well. A separate shortcut, leaveFullScreen_, lets the user get out of full screen.

The animation's pace becomes pace_, in steps a second, starting at DefaultPace. TickMilliseconds stays as the starting tick. exportCurve calls the rendering side's LightCurveTable, which sweeps on a fresh window object, so the running animation is not disturbed. If that raises a run-time error, the error shows in the existing error window and no dialog opens. savePicture renders the client through windowPicture at the screen's device pixel ratio, so it is 794 x 568 at ratio 1 and not the scaled window. Both saves share askWhereToSave. It opens a non-modal QFileDialog kept in a QPointer, so it goes null when the dialog is deleted. It also applies a default suffix. saveFolder reads the folder last saved to from QSettings and falls back to the documents folder. saveFile writes through QSaveFile so the file is complete or untouched, and it says why in a message box on failure.

Elsewhere, the test fixture's widget lookup must search window->client() rather than the window, since the controls now live there. The application's focus widget is now the stage, so focused() must read the client's focus widget instead. press() sends keys to the application's focus widget, the way a real keyboard does. While I am in the bindings, a text box read only in part gets a tooltip and the warning colour.

Tests should pin down several things. pictureScale should follow resizes. Tab and Shift+Tab should wrap around the client's controls. Pace commands should change the timer's interval. Ctrl+E should give the error window, not a dialog, when inputs are invalid. windowPicture should be 794 x 568 at ratio 1. saveFile should leave an existing file intact when the write fails. saveFolder should remember the last folder.